The program takes whatever folder TOLVENIC_VIRTUAL_KEYBOARD_DIR names and talks to any socket found there as if it were a keyboard. It should accept only a folder of the user's own that other users cannot write to, and explain on stderr when it refuses.

Today VirtualKeyboardDir just returns the environment value when it is non-empty, and Backend then picks the socket back end. Whoever can drop a socket in that folder effectively plays the keyboard, so the folder itself must be checked. I'll declare a check in the header that returns a sentence naming the problem, or an empty string when the folder is fine. It uses lstat so a link is refused rather than followed. It also requires that st_uid matches getuid() and that neither the group-write nor the other-write bit is set. Read access for others is fine.

The getter caches its answer in a static. When the folder is missing, it first tries mkdir with 0700. On refusal it prints one line to stderr and falls back to hidraw. A test should cover private, 0755, 0770, 01777, chowned to 65534, a symlink, and missing, and check the exact messages.